The wording "Node 4" for one number versus "Nodes 4 to 9" for a run is spelled out twice: once in the gap list's record text and again in the group legend's element labels. Both places should produce this text from one shared source, so the wording cannot drift apart.

Today RecordText in the gap list builds a numbers string from IntegerText. It is either the single number or "first to last". It then prefixes "Node " or "Nodes " and "Element " or "Elements " according to whether first equals last. GroupLegend does the same for elements by hand, comparing LastElementOfGroup(row) with row.GroupFrom. I want one public helper in the preview namespace, declared in the gap list header, that takes the singular word, the plural word, first and last. Taking the two words as string_views keeps the helper general enough for both nodes and elements. It avoids a pluralising rule or an enum of record kinds. The helper has to live outside the anonymous namespace so the legend code can include the header and call it.

The one-versus-many test stays first == last, made in the helper for both callers. The legend previously compared last with GroupFrom, which is the same test, so its output should not change. The " has "/" have " choice in RecordText still keys on its own one flag. A test should pin down "Node 4", "Nodes 4 to 9" and the legend's "Element N: area …" text for both a single element and a range.